The class behind the mapping screen's "Preview changes", "Apply changes", "Check links" and "Export links" buttons is called a window, but it opens no window. It only runs list-update actions for the screen, and its comment points readers at the wrong folder. The name should say what it does, so readers are not misled.

Today the class is called UpdatesWindow, and frmESOA_Items holds it as updates_ behind an updates() accessor. It is not a widget: it takes the Screen, PhilHealthLists, MappingList and ReferenceImport, and acts on the list named by lblESOATableName. Its header comment says the real work is done by "the widget-free classes of this folder", but that work lives under core/updates. I'll rename the class to ListUpdates and fix the comment to point at core/updates.

A type alias would keep the old name around, so I'll do a clean rename everywhere it is used. That covers the constructor and destructor definitions, every member definition in the source file, the forward declaration and member in frmESOA_Items, the make_unique call, the review callback handed to import_->setReview, and the four onClick wirings. The accessor becomes listUpdates() and the member listUpdates_. Anything else that calls updates() or names UpdatesWindow, probably tests through setPrompts, still needs a look. In the same source file, CurrentList switches from ReferenceList::Named plus a table check to ReferenceList::OfTable. The form's other call sites change alongside it. Tests should pin down that the buttons still reach the same handlers, and that an unknown caption still shows the "is no reference list" message.